Shutting down the window mode can race. The idle watcher thread is joined without holding the lock. It may have been created by a later start call running on another thread, so reading and joining it unguarded is a data race. Shutdown should wait for the watcher cleanly, with no race, however it was started.

Right now the wait path grabs `run_` under the lock, waits on `r->ended` until the deadline, and then checks `idleWatch_.joinable()` and joins it with no lock held. The comment I want to leave explains the risk. `idleWatch_` is created by the first `noWindow`, and that call may come from a second start's thread. So another thread can be move-assigning `idleWatch_` while this one reads it, which is a race on the `std::thread` object itself.

The fix is to move `idleWatch_` into a local `std::thread` while holding `mu_`, then join the local after releasing the lock. Joining while holding `mu_` could deadlock if the watcher itself takes `mu_`, which it probably does. Moving it out also leaves `idleWatch_` empty, so a second caller doesn't try to join the same thread twice. Separately, the `<cstdlib>` include needs to move below `<condition_variable>` to keep the includes alphabetical.

A test should call `noWindow` from a separate start thread while another thread runs this wait, and check that it finishes cleanly under TSan. It should also check that calling the wait twice is harmless.